The server benchmark takes an optional FOLDER argument and, in Run, wipes that folder with remove_all before using it. Pointing it at an existing directory can destroy unrelated files there. Its cleanup also depends on QN_BENCH_KEEP. Other benchmarks leave files in the shared temp folder under fixed names or pid-based names, and they clean up by hand, so files can be left behind. Each benchmark should work only in a fresh folder of its own, which goes away when it ends. A given FOLDER should only be the place where that folder is made.

Today main picks a folder: argv[1] if given, otherwise the temp folder plus "qnserver_bench_" and the pid. Run calls remove_all and then create_directories on that folder for every size, and at the end main removes it unless QN_BENCH_KEEP is set. The cause of the danger is treating the user's path as disposable. The other benchmarks repeat the same pattern. Each builds a temp path, sometimes a hard-coded "/tmp/..." or a fixed name like print_bench.pdf, and removes the file by hand afterwards. That is skipped if the run returns early.

I'll use the shared scratch-folder helper the other benchmarks now use, TScratchFolder. It takes a prefix and an optional parent, creates a new folder of its own under that parent (or the temp folder), exposes Path() and operator/, and deletes only that folder when destroyed. Here main builds one with prefix "qnserver_bench" and the optional parent. Each size then runs in a subfolder named records_N. Run uses create_directory rather than wiping, because the subfolder is new. The QN_BENCH_KEEP escape goes away. The header comment should state that FOLDER is only where the benchmark's own folder is made, and that nothing else is touched.

The elsewhere edits follow the same shape: search, import, grid, print, page, exchange and rtl benches drop their manual removes. TBenchStack holds FScratch before Root, so Root can take its path. A test should check that a pre-existing file in FOLDER survives a run, and that no scratch folder remains afterwards.